The core host's command pipe has its own hand-written server and client code, while the project is moving the logic its programs share into common pieces. The core host's pipe should run on the shared pipe server, keeping its present behaviour: one message per connection, the client disconnected before the command runs, a pause before the next client, and its own command table. Callers also need to tell whether the server stopped because its connection wait failed. A server that ends this way must not free the pipe's name while the process lives, so no other program can take it over.

Today CorePipeServer does all the work itself. It holds the handler, a copy of its options, the pipe handle in a ScopedHandle, a private serveOne, and atomic flags for stopping, running, exited and the count of messages read. The header also declares kCorePipeName and the client helper writePipeMessage. Any other program that wants the same kind of pipe has to repeat this state machine, and the single-instance code is already being moved into shared helpers in the same way.

I plan to turn CorePipeServer into a thin owner of a shared PipeServer from pipe_server.h. create, run, stop, pipe and messagesRead forward to it, and I add failed() so a caller can see that the connection wait failed rather than that stop was asked. The core host's framing and its command table stay here: the class comment says the shared server is set up with the core host's framing and passes each known command to the handler. The constructor takes the options by const reference. The options only configure the inner server, so the class has no reason to keep its own copy. startCorePipeServer changes the same way. I could have kept the class as it is and only moved the client helper out, but then the server logic would still be duplicated, which is the thing I want to end.

The name and the client go to shared headers. kCorePipeName probably comes from product.h and writePipeMessage from pipe_client.h. This header includes both, so current callers keep compiling, and the test file includes pipe_client.h directly. I need to check every user of the old extern and of writePipeMessage and make sure each one is now defined in exactly one place. The comment on startCorePipeServer loses its note about the thread handle. I still need to confirm that the shared version starts its thread in a comparable way.

The tricky edge case is a failed wait. If a client connects and disconnects before the server starts waiting, the wait fails and run returns. After that, even once the server object is destroyed, the name must stay taken: a second CreateNamedPipeW with the same name has to fail. A client open should either succeed or report ERROR_PIPE_BUSY, which shows the pipe instance still exists. The shared server probably keeps the handle alive past its owner for this, and I have to check that it does. The existing test still applies, where a second instance cannot be created and its run returns at once.

The new test creates a server on a unique name, opens and closes a client before calling run, and asserts that failed() is true. It then resets the server and checks that no one can create a pipe with that name, and that a client open either succeeds or fails with ERROR_PIPE_BUSY. The existing pipe tests should pass unchanged, since they cover the framing, the disconnect before dispatch, and stop.